The kernel model computes the wrong expected thread-local-storage offset for a version 3 start-up task that has `static_priority`. It picks the idle task by a stored value of max_priorities - 1, but every version stores idle as 0. No variant combines version 3, that member and TLS, so nothing catches this. The manifest should identify the idle task the same way on every version, and a variant should cover that case.

Today `FillTlsOffsets` treats version 1 and version 3 differently. On version 1 it compares the shown `staticPriority` with max_priorities - 1. On a version 3 kernel with `static_priority` it compares the inverted value with max_priorities - 1, which matches a task whose shown priority is 0, not the idle task. The builder writes `static_priority` inverted on every version (version 1 through `StoredPriority`, version 3 by its own inversion). So the rule is simply "stored as 0". I'll put that inversion in one helper, use it both when writing the member and in the idle test, and gate the test on `manifest->hasStaticPriority`. A kernel without the member then never marks a task idle.

The `tlsOffset` comment in `ManifestTask` still says the priority "reads as" max_priorities - 1. It should say it holds the idle priority: shown as max_priorities - 1, stored as 0 on every version. The bug went unnoticed because v3-64, the only version 3 row with `static_priority`, has no TLS, so I'll turn TLS on there. A builder test should check that some variant offers version 3 with `static_priority` and TLS, so the case can't quietly disappear. Probably the kernel-side tests also need a look to confirm they expect offset 0 for that start-up task.